The dialog template types (DialogTemplate, ControlTemplate, DialogRect) currently sit under ui, so other code has to pull in the UI layer to use them. They are resource data, not UI, and belong with the resources code. The UI code should keep building dialogs from them as before.

The dialog header currently includes "ui/DialogTemplate.h" and refers to DialogTemplate and ControlTemplate unqualified. It can do that because it sits in the same lumet::ui namespace as those types. BuildControls takes a DialogTemplate, and each Placed entry keeps a pointer to its ControlTemplate. The dialog-units code, ToPixels and TemplateSize, uses DialogRect and DialogTemplate in the same unqualified way. Once the header moves to "resources/DialogTemplate.h" and the types move into a resources namespace, every use in ui has to be qualified as resources::. A namespace-level using-declaration would also work, but it would hide where the types come from. Explicit qualification is short here and does not leak names into headers.

No behaviour changes. The pixel conversions and control building stay as they are. Any other includers of the old path, the parser that fills these structs, and the build lists probably need updating, and that still needs a look. The existing tests for TemplateSize and ToPixels should still pass after only their includes and qualifiers are updated.